The raw-data loading dialogs show only hard-coded Russian text. The sample-rate prompt and the file-reading progress caption stay in Russian whatever language the user has picked. Other parts of the window are gaining translations and a language choice that is saved in the settings. These loader texts should follow that language too, so the interface is not half in one language and half in another.

Right now readDataFile hands kRateCaption and kRatePrompt straight to dialogs.inputBox. readValues passes kReadingCaption to dialogs.runTask. These constants are plain Russian literals, so nothing ever translates them. The form code can call tr() because it is a Qt class. This loader is free code working through the dialogs interface, so it has no tr. I plan to mark each constant where it is declared with SPECTRUM_TRANSLATABLE and a context: "RawDataLoader" for the rate texts and "Loading" for the reading caption. That way the extraction tool picks them up while they stay constexpr char pointers. The lookup then happens at the point of use through translate(context, text) from common/translation.h.

The contexts given to translate must match the ones in the markers exactly, or the lookup quietly falls back to the Russian source. kDefaultRate is a number and stays untranslated. Other users of kReadingCaption probably need the same translate call, which still needs a look. A test should check that with the translator set to English, the input box and the progress caption get the English strings. With no translation loaded they should get the original Russian text.